The names that the backup looks for and stores live only inside the backup code. These are the profile's mail folders with their scan masks, the masks for mail folders outside the profile, the well-known extension data, the files that show a profile holds each component, and the "Extensions" and "Cache" folders. Code that also needs to know what the archive holds cannot share these lists, so they can drift apart. I want them kept in one shared place beside the other stored-name rules, with the backup behaving exactly as it does today.

Today the backup keeps several name tables to itself. AddMailFolders has two local arrays. One scans ImapMail, Mail and News with "*.*". The other, for settings only, scans Mail and ImapMail with "*.dat" and "*.rdf" and News with "*.msf" and "*.rc". ExternalMailMasks returns a fresh vector per call. ExtensionDataList and its TExtensionData struct are declared in the backup's header. ReadProfileComponents builds an inline table of component boxes, each paired with the files that show the component is there, and the password and form data boxes also take a "*.s" or "*.w" mask. The extensions and cache checks use the literal folder names "Extensions" and "Cache".

These are facts about what goes into the archive, and the module that already holds the stored-name rules (kMailFolders, the restore's component files, IsComponentEntry) is where they belong. If I leave them in the backup, any code that needs the same names has to copy them. I am moving them all into that shared module and its header. The backup keeps AddExtensionData, AddMailFolders and its other logic, and only reads the tables from there.

I could have exported each local array as it stands, but two shapes don't travel well. The component table mixes constants with calls to HasMailAccounts and to lambdas bound to the folder being read, so I split it. The shared list holds only data: a box, a list of masks and a list of files. ReadProfileComponents keeps the general and mail entries, which are not name-based, and appends one entry per marker. I generalise the matches lambda to take several masks with any_of, and the exists lambda to take a vector instead of an initializer_list. With an empty mask list matches is false, so each box is tested as before. The whole-mail list I build from kMailFolders so that the folder names are not written twice. Its order, ImapMail, Mail, News, is the same as the old array's, which matters because the header will say the masks come in the order they enter the archive. The settings list keeps its old order too.

Edge cases: ExternalMailMasks now returns a const reference to a static vector instead of a copy. Its callers probably only iterate it, but I still need to check that none of them modifies or moves the result. The component boxes must come out in the same order as before, general and mail first and then address books through certificates, in case later code depends on the order in which checkboxes are set. The "chrome\\userChrome.css" entries keep their backslashes unchanged.

Other changes: the shared .cpp and header take on TFolderMask, TComponentMarkers, the two folder-name constants and TExtensionData. The backup header drops its TExtensionData declaration and keeps a short pointer to ExtensionDataList. This file includes the shared header. Anything else that used TExtensionData through the backup header needs that include now, which I still have to check across the project.

A test should pin down the exact contents and order of both mail mask lists and both external mask lists. It should confirm that the extension list still has its nineteen entries with the same folder flags. It should also check detection on sample profiles: a profile with only a "*.s" file still enables passwords, one with places.sqlite enables both bookmarks and history, and one with only prefs.js enables only the general settings, with the cache not offered.